When a column scrolls wholly off its display, its hidden X window should wait just inside that display instead of sitting at the far-off engine position. The ConfigureNotify a moved window receives should also report where the client really is on the root, not where the engine asked it to be.

Today a hidden FrameLayout, one with nothing of the client inside its clip, keeps a 1x1 frame spot at the client's own position with an empty shape. That keeps it mapped and its root position matching the engine. I want the hidden client to sit at that spot instead, as far inside its clip as its size allows. Once that is done, the client's root position and the engine's point no longer agree. In writePosition, the ICCCM 4.1.5 synthetic configure currently sends it->second.rect, which is the engine's point and would now be wrong. So I am giving FrameLayout a clientOrigin() that returns frame.x + innerX and frame.y + innerY. When a sent layout exists, writePosition reports that origin with the rect's size. Without one, it falls back to the rect. I prefer one helper over doing the same sum in several places.

The code that builds the hidden layout also has to change, and I still need to check how it picks the spot. The X tests need matching changes. mismatches() should expect x11::reachable against the display whenever the engine's rectangle does not overlap it. fullyOffScreen should test the frame, because the client itself now sits on screen.